The image test helpers use inconsistent names for the same idea. The raw PNG and BMP encoders take a parameter called `spec`, and the BMP description struct is called `BmpSpec`. Meanwhile the scene helpers already talk about tile "shapes". Readers have to work out that "spec" and "shape" mean the same thing: the layout of a file or scene that a test wants to build. I want the BMP struct and these helper parameters renamed so the vocabulary is the same across the test support code. Every encoder must still produce exactly the same bytes as today.

At present, `encodePngRaw(const PngSpec& spec)` builds a libpng write struct from the fields of `spec`: the palette, the transparent colour, width, height, bit depth, colour type, interlacing and the packed row data. `encodeBmpRaw(const BmpSpec& spec)` writes a BMP by hand from `spec`. It uses the header size (12 for core headers), the signed height for row order, bits per pixel, compression (3 or 6 with a 40-byte header adds a mask table), colours used, masks, palette and pixels. Both functions behave correctly. The issue is only in the naming: "spec" is vague, and it clashes with the "shape" wording the scene builder already uses through `TileShape`.

I will use a pure rename. The BMP struct becomes a name that says what it holds, which is the layout of the file. The parameter in both encoders becomes `shape`, both in the definitions and in the declarations in the shared test header. I am keeping `PngSpec`'s type name unchanged in this pass and only renaming its parameter. Every read of a field stays the same expression with a different object name, so the control flow and arithmetic do not change. That covers the stride rounding to 32 bits, the `offset` computation, the negative-height handling, the bit packing for 1, 4 and 8 bits, and the tRNS branch that prefers `paletteAlpha` over `transparentColor`.

I could keep `BmpSpec` as an alias so callers need no edits. That would leave two names for one thing, which is the confusion I am trying to remove, so I would rather update the callers directly. The other option is to rename only the parameters and leave the type name alone. That fixes the function bodies but leaves the test code saying `BmpSpec`, so the vocabulary would still be split.

There are few edge cases for a rename, but I want to check two things. First, the new name `shape` must not shadow anything inside the two functions. The locals are `out`, `png`, `info`, `palette`, `trans`, `rowBytes`, `passes`, `core`, `w`, `h`, `stride`, `maskTable`, `tables`, `offset` and `v`, so there is no collision. Second, the write callback passed to `png_set_write_fn` must not refer to the parameter by name. Its visible part inserts into `o`, which is the output pointer rather than the parameter. I also need to catch every spot where `spec.` appears in these bodies, including the `masks` loops and the row-writing loop, because missing one fails the build rather than silently changing behaviour.

Outside this file, the test header's struct and declarations need renaming. After that, every user has to follow: the PNG/BMP decode tests with their `PngCase` and `BmpCase` members, the corpus generator's `bmpCorpus`, and the broken-file tests such as `palettedBmp`, the bit-field case and the byte-damage test. The scene helper's `makeScene` moves to `SceneShape` and a `shape` parameter in the same spirit. I will grep for any remaining `BmpSpec` or `SceneSpec` so nothing is left behind.

No new test is needed, because the behaviour is unchanged. What must hold is that everything compiles and the existing decode tests still pass. Those tests cover every PNG colour type and bit depth, the interlaced 13×11 image, and every BMP depth and header size in both row orders, except top-down core headers. The broken-file tests must pass as well. The corpus generator should also produce byte-identical files, which confirms that the rename did not change the output.